Several source files no longer match what the project's formatter produces with its current settings. In this file, the constant initializer tables for the picture levels (brightness, contrast, RGB contrast, colour, saturation) are laid out in mixed, hand-chosen styles. Other files have over-long comment lines and out-of-order includes. The tree should format cleanly, so that a format check, and any later real edits, give no spurious layout noise.

The level table declares one constexpr IntegerLevel per level. Each one holds a command pointer, a WindowRecord member pointer, a minimum, a maximum, a step and a StringId caption. Today they are wrapped inconsistently. Brightness puts one field per line, contrast and saturation break right after the opening brace, and the others break before the caption. None of this is what the formatter emits now. The values themselves are fine, including the narrower 88–118 range with step 2 for RGB contrast. So this is purely layout. I want to change no field, no order and no comment text, and leave integerLevel untouched.

I re-run the formatter rather than hand-tidying. Its output pads the gap after the first initializer element, which looks odd. If I "fixed" that by hand, the next format pass would only flag it again, so I accept the formatter's layout as it is. The same pass also reflows the long tell() call in the baud-change code and the long comment on PanelSession, and sorts the core/image includes into place. The check is simple: the tree still builds, every initializer holds the same values as before, and running the formatter again leaves every touched file unchanged.